On the web page, the two list fields (exercises and solutions) cannot be printed the way the desktop prints them. Today only class-set sheets and single sheets opened by their code can be printed. Users who type or edit lists on the page should be able to print those lists as they currently stand, edits included, with the same layout as the desktop.

The wasm bridge already prints class sets. `printSheets` passes the kept sheets to `ciferon::sheetsLayout`, serialises the result with `layoutJson`, and hands it to the page through an EM_JS hook, `layoutToPage`, which calls `Module.takeLayout`. The page has no way to print its two text fields. It has to send their current contents, which is what the user sees and may have edited, not a stored sheet, to the core's list layout, `ciferon::listsLayout`. That is the same layout the desktop uses, so the two print the same. I'll add an exported `printLists(exercises, solutions)` that takes both strings as UTF-8 and follows the existing pattern.

I'm giving it its own EM_JS hook that calls `Module.takeListsLayout`, instead of reusing `takeLayout`. The page can then tell a lists print from a sheets print and draw each one in its own way. `layoutJson` should already handle whatever `listsLayout` returns, but that still needs a check. The page also needs to define `takeListsLayout`. A test should call `printLists` with edited text, including non-ASCII characters, and confirm that the JSON reaching the page matches the desktop layout.